Today the reader only finds its issue data in a "data" folder beside the executable. Two cases are missing. An installed copy keeps its data under share/mag/data next to its bin folder. A user may also want to point the reader at some other copy of the data with --data. Separately, opening a data file for reading can hang or misbehave when the path names a FIFO, a device or a folder rather than a file. Such paths should be treated as missing files, so the reader never blocks on them.

Right now HostPath turns every "PROGDIR:" prefix into the program's folder plus a slash, so "PROGDIR:data/..." always resolves to the data folder beside the executable. OpenFile is just fopen on that host path. That works for a build folder but not for an installed layout, where the binary sits in bin and the data sits in share/mag/data. It also gives the coming --data option nowhere to redirect reads. And fopen on a FIFO for reading blocks until a writer appears. On a folder or a device it either fails oddly or reads something that is not a file.

I'll keep a data folder override that SetDataDir sets, trimming trailing slashes but never down to nothing. DataDir returns that override when it is set. Otherwise it checks "data" beside the program, then "../share/mag/data" from the program's folder, and if neither exists it falls back to the beside path. I do the lookup on each call rather than caching it, so a folder created later is still found. HostPath then treats "PROGDIR:data" specially, but only when it is followed by end-of-string or a slash, so a name like "PROGDIR:database" still goes to the program's folder.

For reading, I'd rather not just stat and then fopen. Opening some devices has side effects, and the type can change between the check and the open. So I stat first and reject anything that isn't a regular file. Then I open with O_NONBLOCK so a FIFO that slipped in cannot block, fstat the descriptor to confirm it is still regular, and clear the flags back to blocking with fcntl. Only then do I fdopen it. Every rejection sets errno to ENOENT so callers see an ordinary missing file, and on each failure path I close the descriptor. Only plain read modes take this route; any mode with '+' and all write modes still go through fopen.

The header comments for HostPath and OpenFile need updating, and DataDir and SetDataDir need declaring there. The command-line parser should call SetDataDir for --data, probably after checking that the folder exists. Tests should pin down several behaviours:
- the lookup order, including the fallback when neither folder exists;
- SetDataDir with trailing slashes, and with an empty string going back to the lookup;
- the prefix boundary on "PROGDIR:data";
- OpenFile for reading giving null with ENOENT on a folder and on a FIFO, without hanging;
- writes still creating files.